A full sweep of a large file server takes one machine far too long. Render-farm users want to run it as many jobs on many machines: cut one sweep into N parts, run each part as its own job, and then read one combined report as if a single run had done it all. They would use --plan FILE with --parts N to plan, --part K to run one part, and --merge to combine the parts' --json output.

No file may be examined twice or missed, including files reached through symbolic links. It must be clear when a part never finished.

Today `Run` takes only `Options`. It turns each entry of `options.paths` into a path, or one empty target meaning every volume. It checks each named target with `CheckTarget` and hands it to `worker.Start` through a small `sweep` lambda. The only unit of work is a whole path, so one run cannot cover a slice of a tree. The exit status also returns early: 130 on interrupt, else 2 on failures or errors, else 1 or 0. Nothing is written after that decision.

For farm parts, a part's targets have to be entry lists rather than paths. They come from a plan that lists PATH just deep enough to cut it into N parts. The worker gets `StartEntries`, which takes the entries together with the folders each was found in, top down. `maya::ScanList` can then refuse a folder link that leads back up into one of them. The sweep loop works on targets that carry either entries or a path. Without a part I build them from `cli::ScanTargets(options.paths)`. With one I build them from `part->Targets()`. The path branch keeps the `CheckTarget` error reporting as it was. One thing I must check: a part target with no entries falls through to the path branch, and an empty path there means every volume. So whatever `Targets()` returns for an empty part must not look like that. `StartEntries` returning early on no entries handles the worker side only.

Symbolic links are the subtle part. Two parts can reach the same file through different links, and each would examine it. I install a linked-file filter through `SetLinkedFileFilter`, which feeds `WalkOptions::takeLinkedFile`. Then the part object decides which part owns each linked file. A file it refuses is not counted and not read. I chose this over deduplicating at merge time because a repair run would otherwise change a file twice. The part also passes `options.json` so it can record what it took. The plan's excludes are appended to `options.excludes` before the sweep, so every part applies the same ones.

Merging needs to know whether a part started and whether it finished. So under `--json` a part writes a start line and flushes it right away. At the end it writes an end line that carries the status. To do that I compute the status first and write the line before returning. The precedence stays as it was: 130 over 2 over 1 or 0. An interrupted part therefore still reports 130 in its end line, and a part killed outright leaves no end line. `--merge` can then exit 2 when a part did not finish. `--watch` keeps returning `guardStatus` before any of this.

The argument checks come in `main`. `--plan` goes with exactly one of `--parts`, `--part` and `--merge`, and each of those needs `--plan`. `--watch` is refused with any of them. `--part` refuses PATHs, since the plan supplies them. `--parts` and `--merge` return at once through `WritePlanCommand` and `MergeCommand`. Planning needs cheap hints about folder size. On Linux, `GetPlainFolderHints` reads the link count and directory size from `lstat`. On Windows it gives no counts and treats reparse points as not plain.

Tests should pin down several things. Each bad flag combination exits 2 with its message. A part given PATHs is rejected. The start line appears before any file result. The end line carries 130 after an interrupt and 2 after errors. A file reachable through links from two parts is examined by exactly one of them. Merging output with a missing end line exits 2.